The fault-injection tests can crash a database server with SIGKILL and restart it, but they cannot hang it. A hung server keeps its sessions open and answers nothing, as after a network partition or on a frozen virtual machine. Tests need to freeze the MariaDB or Firebird server under the running program and later resume it. That is how to check that the other practice is still served, that the hung server's practice is picked up again, that nothing is lost or posted twice, and that SIGTERM still ends the program in time.

TKillableServer wraps either a MariaDB or a Firebird private server. It exposes Settings and a SIGKILL-and-wait kill, so the only fault it can inject is a crash, where connections drop at once. A frozen server is a different fault: the sockets stay open, calls hang, and only the program's own call timeouts can get it out. I want a Freeze(thawAfter) on TKillableServer that picks the right backend's pid and returns an owning FrozenProcess from the support layer. Keeping the freeze as an object ties SIGCONT to its lifetime. A test that fails half-way therefore never leaves a stopped server behind.

This needs Pid() on both private servers. MariaDB keeps its pid. For Firebird I probably have to read its pid file. Freezing a pid of -1 must throw, never signal. The thawAfter cap keeps a program that waits forever from hanging the test. A test should check that ThawedByLimit stays false, that the other practice is served during the freeze, and that the frozen practice recovers within ServerRetrySeconds after thaw.